The kmov command-line tool can pack, make, encode, verify and inspect movies, but it cannot play one back. I want a `kmov play` subcommand that follows the same conventions as the other subcommands. It should print usage and exit 0 on `--help` or `-h`, and reject missing, extra or unknown arguments with exit code 2. The top-level help and the "unknown command" message should list it. The help text for pack and make likely needs to mention playback where it fits. The golden command-line tests should cover the new subcommand so its interface stays stable.

The CommandLines golden test runs kmov with a fixed set of argument strings and records the exit code and a hash of stdout and of stderr for each one. The first group is the bare program and its top-level help, version and bogus forms. The second is every subcommand crossed with an empty tail, " --help", " -h", " --bogus" and " a b c d". The subcommand list now covers encode, pack, make, verify, info, frames, audio, checksum and demo, so a play subcommand would have no coverage at all.

Adding `play` to the CLI changes several outputs I already track. The top-level usage text grows by a line, so the stdout hash for "kmov --help" and "kmov help" changes. The stderr hash for bare "kmov" changes too, since it prints the same usage on stderr and exits 2. "kmov bogus" probably prints the command list after the error, so its stderr hash changes as well. I also plan to reword the pack and make help so they point at playback. That moves their --help and -h stdout hashes, while their error paths (bare, --bogus, a b c d) keep the same stderr hashes. The encode hashes stay unchanged, and so should everything else I don't touch.

In the test I append "play" to the subcommand list rather than writing its cases by hand. That way it gets the same five variants as every other command and the loop stays uniform. The list gets long enough that clang-format rewraps it, which is only cosmetic. I considered a separate test just for play, but that would duplicate the harness. The goldens exist to pin the whole CLI surface in one place.

For the new rows, the hashes should follow the same shape as the other commands. "kmov play" and "kmov play a b c d" exit 2 with empty stdout (cbf29ce484222325 is the hash of empty output) and share one stderr hash, because both are a wrong argument count and print the same usage error. "--help" and "-h" exit 0 with identical stdout and empty stderr. "--bogus" exits 2 with its own stderr hash naming the unknown option. If the two arity cases produced different messages, or -h differed from --help, that would mean the argument parsing in play diverges from the shared conventions. The test is meant to catch exactly that.

An edge case: play presumably needs a terminal or an output device when it actually plays. None of these goldens get past argument parsing, so they stay deterministic and never open a movie. Checking real playback belongs in a separate fixture-based test, if it can be done headlessly at all. I still need to confirm that the usage and error paths run before any terminal setup, or the bare and bogus cases could behave differently under the test runner.

Outside this file, the CLI dispatcher needs the play entry, the top-level help and the unknown-command listing need updating, and the pack and make help texts change. After implementing it, I regenerate the goldens from a real run and check each changed hash against an expected text change. The hashes that should not move include encode, verify and the rest, plus the error paths of pack and make.